When the card-number, password and account-number calls reject an argument, they only return a code. WriteCard, WriteCardEx, WriteCardPass and WriteCardAccountNo give kOutOfRange or kTransferFailed. ReadCard and ReadCardPass give kTransferFailed for a missing output buffer. None of them records why. WriteCardEx is the worst case: a bad number, a bad password and a bad daily limit all give the same result. Callers should be able to fetch a last-error reason that names the offending value and its allowed form, as the balance and terminal calls now do. The return codes must stay the same.

Today each argument check in these functions is a bare early return. ReadCard returns kTransferFailed when out is null. WriteCard returns kOutOfRange when ParseCardNumber fails. WriteCardEx folds four conditions into one test and returns kOutOfRange: the card number, IsPassword, the tenths conversion of the daily limit, and the 0xFFFF ceiling. WriteCardAccountNo returns kOutOfRange for a null or non-hex account and kTransferFailed when the text is longer than kMaxAccountChars. WriteCardPass returns kOutOfRange for a bad password. ReadCardPass folds a null out and Unnamable(sector, block) into one kTransferFailed. Nothing is written to the last-error record on any of these paths, so a caller only learns "out of range" or "transfer failed" with no hint of which argument was wrong.

The shared helpers now provide RefuseValue. It records a reason under ICBUS_ERR_CARD_VALUE and gives kOutOfRange. For refusals that keep another code, Refuse takes a value and a Refusal. The balance, limit and count functions already use these. I want this file to match them.

Every former kOutOfRange return goes through RefuseValue, so the return value stays the same and only the recorded reason is new. The two null-buffer cases and the over-long account keep kTransferFailed through Refuse with their own Refusal. I don't want to change those codes, because existing callers may compare against them.

The card-number and password reasons appear in more than one function, so I put them in two small helpers in the anonymous namespace, BadCardNumber and BadPassword. Each one quotes the value the caller passed, and maps a null pointer to an empty string so that Quoted never sees a null. The card-number message states the range "0 to 1048575" and the password message says "five decimal digits". I should confirm that these wordings match what ParseCardNumber and IsPassword actually accept.

In WriteCardEx I split the combined condition into three checks in a fixed order: card number, then password, then daily limit. The caller gets the first problem by name. The daily-limit reason says "0 to 6553.5 yuan", which is 0xFFFF tenths. I considered one generic message for the whole call, but that would repeat the flaw I'm fixing.

In ReadCardPass I separate the null-out check from Unnamable. The null buffer gets its own reason. The Unnamable branch still returns kTransferFailed without a reason here. It probably should record one too, and whether the block-naming code already does this still needs a look.

Tests should pin several things. Each refused argument keeps its old return code. For the former kOutOfRange paths, the recorded error carries ICBUS_ERR_CARD_VALUE and a reason that names the field. In WriteCardEx, a call with both a bad number and a bad password reports the number. A null number or password produces a reason with empty quotes and does not crash. An account that is too long still gives kTransferFailed, with the maximum digit count in the reason. Finally, no port traffic happens for any refused argument.